Signal discovery sometimes picks the wrong byte order for an identifier that has a nibble checksum next to a noisy byte. The checksum nibble flips as busily as the noise beside it, and the slicer takes the two for one field crossing a byte boundary. That false crossing votes for an order, so a frame of big-endian counts can come out Intel. A checksum that a family has already explained should cast no vote, and the order should follow the real fields.

Today SliceFields builds a Slicer from the identifier's bits alone. Slicer::joins counts a crossing between adjacent bytes whenever both bits at the join are seen, neither is constant, and no boundary lies between them. A checksum's bits flip about as often as a value's low bits, and by chance together with them, so a checksum nibble beside a noisy byte looks like one field running across the byte. Each such join votes Intel or Motorola, and PrepareSecondLook uses those votes, and LearnBusOrder learns from them. The checksum families already know where the checksum sits, so I pass those bits into SliceFields as an optional list, defaulting to empty, and keep them in the Slicer as a 64-bit mask. joins then refuses any crossing whose high or low bit falls in the checksum. PrepareSecondLook has to pass each identifier's checksum bits on both passes: the first slice and the re-slice that follows once a bus order is learnt. Otherwise the re-slice would bring the false crossing back. Dropping just the vote would be a narrower fix, but refusing the join also keeps a field from being cut across the checksum. Only checksums that a family explained are excluded, so anything unexplained still joins as before.

The test builds 0x1D0 frames. Each has a big-endian 16-bit count in bytes 2–3, noise in byte 6, a 2-bit counter in the high nibble of byte 7, and a negated nibble sum in the low nibble. It checks for zero Intel votes and one Motorola vote, a Motorola order, and a checksum field on bits 59 down to 56 with an algorithm named.